The auto-calibration page misbehaves around aborts, lost links and map sending. A run aborted by its own cancel stays on screen as running until the user presses stop again. A run ended while the ECU link is down either tries to send a stop that cannot arrive, or the car is never told to stop. When the link is lost mid-run, nothing ends the run at all. The map is resent when only sub-percent rounding differs from what the ECU holds. A Yes to the cold-gas warning is forgotten at every new run. Stopping and finishing leave no status message.

Today OnAutoCalibrate's stop branch calls EndRun with an empty reason, so the status line says nothing. EndRun checks whether the machine's outcome is Aborted and, if so, only hides the gauge, trusting that the state that aborted already sent the stop. RunCalibrationStep only hands the end of a run to listeners for Finished or Stopped. An Aborted machine therefore stays in m_fsm, the button still reads the stop label, and the plot stays disabled until the user clicks again. I want every end other than None to go through the same path. So RunCalibrationStep should test for outcome != None, and EndRun should always call m_fsm->Stop. The cancel-at-the-cold-box test then expects no machine, exactly one stop command, the cold-gas reason in the status line and the start label back.

The harder part is the dead line. CalibrationFsm::Stop calls StopCalibration unconditionally. On a lost link that request can never go out, and a link reset empties the queue anyway. I'll move the stop into a shared StopCalibrationRun. When access reports LinkLost, it only clears m_calibrating; otherwise it sends the stop. Then it hides the gauge and writes the reason. The order matters because hiding the gauge clears the message field. The car may still be calibrating when it is reached again, so the page keeps a flag, m_stopOwed, set in EndRun whenever MayUseEcu(ReadLive) fails. OnControllerData sends that owed stop on the first frame where SendCommand access is Open and no machine is running. Starting a new run clears the flag, because the new run's own stop covers it.

With a lost link, no live frames arrive, so StepCalibration never runs and the machine cannot notice the loss by itself. The map timer already ticks, so it can also call a small EndRunIfLinkLost. That ends a running machine with a "connection lost" reason when ReadLive access is LinkLost. A link reset, or a port reopened, produces frames again, and the machine answers those itself.

For the map, comparing doubles against m_ecuCurve is too strict. Command 11 carries entries 10 through 255 as whole percents, so two curves that differ below a percent look different but send identical bytes. I'll compare the wire bytes instead. WireBytes maps entries from kFirstSentEntry through ClampedScaledByte. The controller's reported map takes a factor of 1.0 and the model's curve 100.0, which probably reflects the units each side keeps; that still needs a check against the controller code. Points come from a static MapModel::LoadedPointTable, so I no longer build a whole model just to remember. SendMapIfChanged clears m_modified on every attempt so nothing retries each tick. In Demo mode it sends without recording what the ECU holds, since nothing real received it.

The cold-gas Yes should hold for the program's life, so the member becomes a global gasTemperatureQuestionAnswered declared in the header. Tests must reset it in SetUp and after the Yes case. The Yes test now expects a single box across two runs.

I'll also expose EndCalibration so other code can end a run like the stop button does, returning false when none runs. The page should set "自动标定已关闭" on stop and "自动标定完成." on finish. Tests should pin the status texts, the single stop per end, no stop on a lost link, the owed stop once access is Open, and that a map differing only below byte resolution is not sent.